A sequence check lets a sequence start on a channel that still carries an uncleared trip or arc error, as long as emergency off and external inhibit are absent. Such a channel cannot come on until the operator clears its events, so the check should refuse it and say why. A file's "ignore" setting must not change that.

Today blockingConditions takes only the channel status word and the module status word. It reports emergency off and external inhibit from the channel status, and the open safety loop from the module word. A trip or an arc error is not reported, even though it stays latched until the operator clears the channel's events. That latch may show only in the event word, which the function never receives. So the pre-check in checkSequenceOnModule passes, and the start fails later on the device.

I'm adding the channel event word as a middle parameter and testing Trip and ArcError against status OR events. Emergency and inhibit keep their status-only test. The header comment has to say that a file's "ignore" does not lift this block. Every caller must pass channel.eventStatus(); the sequence check is one, and any others still need a look. Tests should pin down four cases: a trip set only in the event word blocks; an arc error set only in the status word blocks; a trip together with emergency reports both; a clean channel on a closed loop reports nothing.